The grid reading code (readGridHeights, readingLine and similar) currently sits in the global namespace. Other project code lives in orolith::model, so these public functions risk name clashes and do not match their declarations. They should belong to orolith::model.

Right now the file opens an anonymous namespace straight after the includes. After its closing brace, the exported functions such as readGridHeights and readingLine are defined at global scope. The file includes model/memory.h and model/tokens.h, and the rest of the model probably lives in orolith::model. If the header declares these functions in that namespace, then global definitions either fail to link or quietly create separate overloads. Even if it doesn't, the global names can collide with other code.

My fix is to open orolith::model at the top of the file and close it after readingLine. The existing anonymous namespace then nests inside it, so helpers like readRasterHeights stay file-local. I prefer this to qualifying each definition by hand, because it is a single wrapper and it also covers the helpers. The matching header still needs a look to make sure it declares the same namespace, and so do the callers. A build plus a link test that calls orolith::model::readingLine and checks the "Reading DEM data, " text pins this down.